The settings state is a loose set of globals: five text buffers for the panel, cover, music, fullscreen and sample-rate values, the parsed fullscreen and sample-rate numbers, the "key is open" flag, and a separate sound-enabled flag. Sprite list and visit history are loose in the same way. Tests have to know and reset each piece by hand, and a forgotten piece leaks between cases. I want the viewer's run-time state held in one place with a single way to clear it. Reading, writing, matching and the sound rules must behave exactly as they do today.

Today the settings code owns `panel_screen`, `cover_screen`, `music_file`, `fullscreen_text` and `samplerate_text` as 1024-byte globals, plus `fullscreen`, `sample_rate` and `settings_key` as ints. `settings_reset` clears the first byte of each text and zeroes the three ints. `sound_enabled` lives elsewhere and `settings_reset` does not touch it, so the settings fixture sets it back to 1 by hand. The music code reads `sample_rate` and `music_file` straight from the globals, and the shell reads `sprite_list` and `visited` the same way. Nothing ties these together, so "start from a clean viewer" means a scattered list of assignments in every fixture.

I plan to gather this state into a single `viewer` object. Settings go under `viewer.settings`: the five texts, `fullscreen`, `sample_rate` and `settings_key`. `viewer.sound_enabled` sits beside it, since music and settings both change it. The screen's sprite list moves under `viewer.doc.screen` and the visit history becomes `viewer.visited`. One `viewer_reset` replaces `settings_reset`. I considered keeping the globals and only adding a combined reset function. That would still leave each module with its own extern declarations and would not show which state belongs to the viewer, so moving the storage is the cleaner step.

The behaviour has to stay the same. `read_value` still returns early when the key is not open, still rejects anything longer than `READ_LIMIT` (255), and still stops a value at an embedded zero byte. `settings_read` still parses fullscreen with `decimal_value`. It still turns sound off for "nosound" or for any rate other than 44100, 22050 or 11025, and it still never turns sound back on. `settings_write` still writes nothing without the key. `settings_matching` still compares the same five texts. The viewer's text fields need to stay at least as large as today's buffers so that 255 characters plus the terminator fit.

One edge case I need to check in `viewer_reset`: it probably clears more than `settings_reset` did, possibly `sound_enabled` as well. So the settings fixture keeps setting `viewer.sound_enabled = 1` after the reset. The rate and nosound cases depend on it starting at 1. In `SampleRateRules` each loop iteration calls the reset, then sets sound and a sentinel rate of 123. That pattern stays, so a missing value must still leave the rate at 0 and turn sound off.

Every reader and writer of the old names has to change: the settings implementation, the music start and version check, the shell's redraw check and history writer, and the music test fixture, which sets the rate and music file. `common/shown.h` is probably superseded by the new header in the shell, but other includers of it still need a look. Anything else that declared these globals extern needs to be searched for, so that no stale definition links in.

The tests change only in how they reach state. They should keep pinning down the following. The key is absent until it is created, and opening it creates the config folder. Each stored value lands in its text. A shorter rewrite leaves no trailing characters. 255 characters fit and 256 leave the old value in place. A zero byte ends the text. Missing values leave existing text untouched. Sound never comes back once it is off. One test also confirms that the key reopens after `viewer_reset`, because reopening after a reset is asserted in `TheKeyIsMissingUntilCreated`.